One oversized value, such as a caller name or a directory answer, is written into the trace in full. It can fill the file and push the earlier history out. The same thing happens slowly when rules dump the same unchanged object again at every call state. Values in messages, warnings, errors, exceptions, string lists and object dumps should be cut to a fixed length, with the full length noted. An object that has not changed should be dumped in full only once, and after that named by a short reference. The full dump must be written again whenever an output is new or has been cleared.

Right now the Trace write entry points pass their text straight to Write. Value, the const char* overload of Value, Strings, Warning, Error and Exception never check length. Strings simply joins the list with newlines. Object writes the whole property dump each time it is called. A file sink has a maximum size, so one huge value, or thousands of identical dumps, uses up the space meant for the history that explains what happened.

I want to cap values where they enter the trace, not inside each sink. The sinks differ from one another. Capping early also means a file, a pipe and any later output all get the same text. I will add one helper, TraceCappedValue. It leaves anything up to Trace::MaxValueLength unchanged. Anything longer keeps its start and gets "... (N characters)" appended, where N is the real length, so a reader can still tell how big the value was. If the last kept unit is a high surrogate, I drop it, so that a character outside the BMP is never split in half. Exception caps only the what() text and keeps the class name. The "nil" fallback for a null char pointer stays as it is. Titles are not capped; they are probably code constants. For Strings I first check with any_of whether any entry is too long. Only then do I build a capped copy, so the usual short list costs nothing extra. The property renderer in the dump code needs the same cap for string properties and converted variants. That is a change to another file, together with the constant in the header.

For repeated dumps I will add ObjectOnce. It uses the revision each revisioned object already carries. If the dump for this revision was already written in the current generation, only the capped reference goes out; otherwise it calls Object. An object without a revision gets 0, is never treated as already written, and is always dumped in full. The ShouldWrite check has to come before the bookkeeping. Otherwise a call made while Debug is filtered out would mark the dump as written, and the full dump would never show up later.

A generation counter makes dumps appear again whenever the output they were written to may be gone. Configure bumps it after the lock scope. AddSink bumps it, because the new sink has seen nothing. Clear bumps it before dispatching. RemoveSink does not bump it, since the remaining sinks still hold their dumps. The header promises a fresh dump whenever a new file part starts. I still need to check whether the file sink's rollover at maxsize calls TraceStartNewGeneration, and add that call if it is missing. The counters are relaxed atomics. Two threads racing on the same object may both write the full dump, which only costs a few extra lines, and I accept that.

Tests should cover these cases. A value exactly MaxValueLength long passes unchanged. One character more is cut and reports the total length. A surrogate pair that straddles the limit is dropped whole. A Strings call with one long entry caps only that entry. For ObjectOnce: the first call dumps in full and the second writes only the reference. A change of revision brings the full dump back, and so do Clear, AddSink and Configure. An object without a revision is always dumped. A call made while Debug is filtered does not stop the next enabled call from dumping in full.